The grid control carries a per-cell text colour setting and MFC dynamic-creation support for the grid and its default cell. Neither is wanted any more. Drop both, so the grid's API and item struct offer only what the grid is meant to support.

Today SetItem honours two colour bits. GVIF_BKCLR calls SetBackClr, and GVIF_FGCLR calls pCell->SetTextClr with crFgClr. SetItemFgColour is a thin wrapper that builds an item with ItemOfCell and that bit, the same way SetItemBkColour does. CGridCtrl and CGridDefaultCell also declare and implement DYNCREATE. To drop the text colour I remove it at every layer: the flag, the crFgClr field in GV_ITEM, the branch in SetItem, and the wrapper with its declaration. Any leftover caller then fails to build instead of silently doing nothing. I leave GVIF_STATE at 0x0200 rather than renumbering, so the remaining mask values stay as they are.

Before removing the DYNCREATE macros I still need to check for code that creates these classes through their runtime class. SetCellType takes a CRuntimeClass*, so it probably creates cells that way, and it may be handed CGridDefaultCell's runtime class. I also need to find and remove every user of the text colour setter. A test should confirm that SetItemBkColour and SetItem with GVIF_BKCLR still set the cell's background and invalidate it.